When reading event data rows, one row the host refuses (for example a cell it cannot take, with the message naming that row's line) ends the whole read today. The refused row should be skipped by itself and reading should go on, so one bad row does not lose every row after it.

ZTSEVGetEVData and ZTSEVGetDSFilter both loop with `while (read_row(node))`. Any false return stops the loop, whether it means end of data, a real read failure, or a single row the host declined. When the host reports a refused row, its status is kStatusRowRefused and its message already names the line. Stopping there silently drops every row after it. I want to tell those cases apart by looking at node->reader.status after a failed read_row. I'll add a small helper, next_row, which retries read_row while the status is kStatusRowRefused and returns false for any other status. Both loops then call it. This keeps the existing "previous row" and have_previous logic untouched. Handling the status in each loop instead would only duplicate the check.

One edge case is a refused row at the very end, followed by end of data. The retry returns false with a different status, so the loop ends normally. Another is several refused rows in a row, which the while loop covers. I still need to confirm that read_row leaves the reader positioned past a refused row, or the retry could spin. A test should feed data with one bad row in the middle and check that the rows after it still arrive and that the refusal message still names the line.